A new settings file holds the account passwords in a form any copy of the program can turn back, yet it is created with the usual permissions, so other users can often read it. A newly created settings file should be readable by its owner only. An existing file should keep the mode it already has.

Right now WriteFileAtomically starts from mode 0666 and copies the mode of an existing target when one exists. It opens the temporary file with O_CREAT | O_TRUNC and a fixed 0666. That has two effects. A brand-new settings file ends up as 0666 less the umask, usually readable by group and others. And if a ".tmp" file is left over from an interrupted save, open reuses it, because O_CREAT only applies a mode when it actually creates the file, so the leftover keeps its old mode. I add a trailing newMode parameter that defaults to 0666, so other callers behave as before, and mask it with 07777. The mode of an existing file still takes priority.

Before opening, I unlink any stale temporary file and open with O_EXCL, so the computed mode always applies. O_NOFOLLOW stays. The umask still narrows the result, which the header comment should say. Settings code passes 0600 both when LoadSettings creates the default file and when SaveSettings writes. A test should check that a freshly created file has no group or other bits, and that an existing file set to owner read-write plus group read keeps exactly that mode after a save.